When a firmware image is copied into its private folder before flashing, nothing records how big the copy is or what its contents are. The upgrade history that is being introduced needs to say exactly which image went onto a dock. The copy should therefore report its size and a SHA-256 digest, lower-case hex, of the bytes actually written. The file must not be read a second time to get it.

Today copyImage opens the destination with O_EXCL and O_NOFOLLOW and hands off to copyBytes. copyBytes streams the source through a one-megabyte buffer until exactly st_size bytes have gone through, and fails if the file grows, shrinks or cannot be read. The resulting ImageCopy carries only the check, the path and the folder. The history wants the image's identity. Hashing the copy afterwards would mean a second read, and hashing the source separately could disagree with what was copied if the source changes. So the cleanest source of truth is the bytes as they go out. I'll pass a QCryptographicHash (Sha256) into copyBytes and feed it each chunk only after writeAll succeeds, so the digest covers exactly what reached the copy.

ImageCopy gains a size and a sha256 string. copyImage fills them from st.st_size and the hex of digest.result(). The digest lives next to the Fd so it exists even when the open fails. On failure the values still get set, but they are meaningless because check won't be ok. Callers should only trust them on success, and that is probably worth a note for whoever writes the history code. A test should copy a known file and compare the size and hex digest with an independently computed SHA-256, including an empty file.